When the idle save of the notes fails, the error box runs the reason straight into the key prompt: it reads "TEST.NOT not written: Is a directory Press…". The reason should be clearly set off from the prompt, with a dash, so the failure reads plainly.

The notes-save failure message probably ends in the reason and a bare blank, the way the fixed messages used to end. The error box then adds its "Press" prompt, so the reason and the prompt run together. The SCP notice is being reworded at the same time to end in "; not read." before "Press", and the box-width test now assumes messages end in a full stop and a blank. The notes message should likewise set its reason off from the prompt, here with " - ". I would rather change the wording of this one message than have the box insert punctuation itself. Its other callers already bring their own ending, and a box-level rule would put a second mark after them.

The change probably lives where AutoSaveNotes builds its text, and I still need to check it. The behaviour this test covers stays the same. The box waits for Esc and ends the script, showing is cleared, and NotesUnsaved stays true so the save is tried again. Only the expected text on row 13 changes, to "TEST.NOT not written: Is a directory - Press". The test should keep matching a substring that spans the reason, the dash and the start of the prompt. That way it fails if the separator goes missing again.